When a sender in ConnectionWrapper::Transfer waits behind another sender that is stuck, it should give up once its time-out has passed. On a busy machine it waits far longer than that. By the time it finally gets the send lock, the stuck sender has already broken the stream, and the late sender writes into it. The wait should follow real elapsed time.

Today Transfer waits for send_mutex_ by looping timeout_s × 1000 times. Each pass calls try_lock and, if that fails, sleeps one millisecond. It then returns ERR_SEND_TIMEOUT if it never got the lock. The loop assumes each sleep lasts exactly a millisecond. On a loaded machine sleeps overshoot, so the real wait can stretch well past timeout_s. The waiter can then outlive the stuck sender and take the lock after that sender has left the stream broken. So the limit has to come from the clock, not from a count of tries.

I will take a deadline from Clock::now() plus timeout_s seconds and keep calling try_lock until it succeeds or the deadline passes. Polling with a one-millisecond sleep stays. A timed lock on the RecursiveMutex might be cleaner, but I would need to check that platform::RecursiveMutex supports one. With timeout_s of zero, the loop now tries the lock once before giving up. A free lock is still taken without any sleep. The later open_for_requests_ check under the mutex stays as it is. A test should hold the lock from another thread and check that a waiter with a one-second time-out returns ERR_SEND_TIMEOUT after about that long.